The windows only learn about the data file once, at start-up. When another file is opened or created, for example from the history window, the taxpayer window keeps the old taxpayer and the old read-only setting, and the signer choice can go stale. The history window also closes even when the user backs out of opening or creating a file. Every window should follow whichever file is in use from start to finish. The history window should close only when a file was actually opened or created. An empty file should show empty boxes, not sample texts.

Today the Program constructor builds TForm1 and immediately calls FormCreate inside a try that reports any failure. It then builds TForm2, sets bolehMenulis once from whether m_b.dok is read-only, and calls isi2 inside a try that swallows everything, with the comment that the taxpayer window keeps its sample texts. Only then are the other windows built and sambung run. So TForm2's view of the file is fixed at start. Only one live link keeps it in step: the penandaTanganDitambah signal that makes TForm1 rebuild its signer list. Any later file switch leaves TForm2 behind.

The root problem is that the windows pull from the file at fixed moments instead of following its state. I want one working state in Bersama, a setoran::RuangKerja built from the folder, which the windows listen to. The folder goes through QDir::toNativeSeparators and perabot::keUtf8 so the working state gets a native UTF-8 path. In sambung I register a single listener that hands each Perubahan to TForm1::berubah and TForm2::berubah. According to its header, TForm1::berubah starts the panel anew when another file comes into use, shows written or freed payments and reindexing in the table, and refreshes the signer choice when the signer list changes. That makes the penandaTanganDitambah connection redundant, so I drop it. TForm2's write permission should follow the same route instead of the one-off bolehMenulis call.

Each view gets its own jalankan call. If TForm1 fails to follow a change, the error is reported and TForm2 still updates, and the change itself stands. Capturing the Perubahan by reference inside those lambdas is fine only because jalankan runs them right away, the same way the existing fileDipilih handler already captures nama. I also give Bersama a profilWP that reads the taxpayer from TForm2's boxes through rekamanWP, so the sheet and the payment save use what the user actually sees rather than a copy taken at start.

Order matters. FormCreate has to run after sambung. Otherwise the first "file in use" change fires before anyone listens, and the windows start empty even though a file is open. So the start call moves to the end of the constructor and goes through jalankan, which reports a failure the same way the old catch did. Without a file, the commands that need one still say so. The separate isi2 call with its swallowed errors goes away, since the listener now fills TForm2. Together with removing the sample texts from the edit boxes elsewhere, a file without a taxpayer record shows empty boxes instead of a made-up company.

For the history window, the open and new handlers currently close it unconditionally after mnBukaClick or mnsimpan1Click. A cancelled file dialog therefore leaves the user with no window to choose from. I make those two methods report whether they actually put a file in use, and close TForm9 only then. A thrown error already leaves it open through perintah.

Tests should pin down several things. Starting with a missing or unreadable default file reports the problem and still builds every window. Opening a second file updates TForm2's boxes and its write permission. A failing view does not stop the other view from updating. Cancelling open or new from the history window keeps it shown. And the signer choice in TForm1 refreshes after a signer is added, without the old signal.